Several test files each carry their own copy of the same 10×10 reference grid, along with private helpers that blank it or dot it. The copies can drift apart. This test should use the shared grid and the shared "black squares only" starting result, so all suites agree on one game.

Right now this test defines its own Reference list and writes the "result" row set from `empty`. It builds `empty` by replacing every A–Z letter in each row with a space through a QRegularExpression. The other suites are moving to a shared SampleGrid and a shared blackSquaresOf. That helper turns every character that is not '*' into a space. For this grid the two give the same rows, because every letter is an uppercase A–Z. I keep the local name by making Reference a const reference to SampleGrid, so the rest of the file needs no edits. Binding a reference to an extern object from another translation unit is fine at namespace scope. The grid is only read later, inside the test slots.

I also want to drop the QRegularExpression include. However, the loop that builds `empty` stays, and it still uses the regex. So I need to check whether `empty` is still used anywhere and whether the class remains reachable through another header. If not, that loop should go too. The existing assertions should pass unchanged: a new game's result still holds the 39 black squares and blank cells.